Every program built on the UI layer maps Qt's print support and the print server's client library at startup, even if it never prints. That costs load time and memory, and it ties every program to those libraries being installed. Printing should be loaded only on a program's first printing call, such as enumerating printers, asking for the default printer, creating a printer DC or showing the print dialog. If the printing part is not installed, each printing call should fail the way it does on a system with no print provider, and the print dialog should report that its driver failed to load.

Right now the print dialog, the printer enumeration and spooler functions, and the WINSPOOL surface driver are all built into the layer. The surface file registers its driver from a static initializer, g_registered, which calls RegisterDCDriver with OpenPrinter when the library loads. The dialog file defines PrintDlgW and all of CPrintDialog. The printer list file defines EnumPrintersW, GetDefaultPrinterW, OpenPrinterW, ClosePrinter and DocumentPropertiesW as the exported Win32 names. Because the layer itself contains this code, anything linked against it pulls in QPrinter and Qt print support, and through them cups.

I want these three files to form a separate printing module that the layer loads the first time it is needed. The Win32 entry points stay in the layer as thin forwarders that load the module and call into it. So inside the module the functions move into qvui under distinct names: ShowPrintDialog, EnumPrinters, GetDefaultPrinter, OpenPrinterHandle, ClosePrinterHandle, DocumentProperties, ReplacePrinterList, and OpenPrinterSurface, which leaves the anonymous namespace so that the module can hand it over. Keeping the old exported names inside the module would be risky. The layer exports the same symbols, so a call could bind to the wrong definition, or the module's DocumentPropertiesW call from the dialog could route back through the loader. For that reason the dialog's properties button calls the module's DocumentProperties directly. The new shared header, PrintModule.h, is where those declarations go.

CPrintDialog stays in the layer. It is only a wrapper around PrintDlgW, CreateDCW and the DEVNAMES and DEVMODE handles, and it has no need of Qt print support. Keeping it there also means that an application that only constructs a CPrintDialog does not trigger a load. Its methods move to the layer's printing file unchanged, and they reach the dialog through PrintDlgW, which I expect will do the loading. The static driver registration goes away. The layer registers WINSPOOL itself and loads the module when the driver is first asked for a printer, so CreateDCW with WINSPOOL works on first use.

The module uses some of the layer's helpers. ToQt(LPCWSTR), FromQt and CopyOut get default visibility so that it can link against them. The other overload of ToQt, the one taking a CString, stays hidden, so I need to check that the module never calls it. ShowPrintDialog also calls SetCommonDialogError and uses the layer's dialog and widget machinery, so their visibility still needs checking. Whatever the layer's forwarders do with the renamed ReplacePrinterList, probably a test hook, needs the same kind of check.

The missing-module case needs some care. When loading fails, EnumPrintersW, GetDefaultPrinterW and CreateDCW should simply fail as if there were no printers, leaving CommDlgExtendedError at zero. PrintDlgW should set PDERR_LOADDRVFAILURE so that callers can tell why. ShowPrintDialog keeps resetting the dialog error to 0 at entry, which covers the success path once loading has worked. The layer looks for the module beside itself.

Testing has to run in separate processes, because once any test in a process has loaded the module, a "first call" can no longer be observed. A helper program makes a window and a dialog first, then performs one call named on its command line. It prints which printing libraries are mapped before and after the call, along with the result. The test should require "none" before the call, "ok" as the result, and both libQt6PrintSupport.so and libcups.so afterwards, for each of the four calls. A second test copies the helper and the layer's libraries, but not the module, into a temporary folder laid out with bin and tests. It then checks that every call fails with the expected CommDlgExtendedError.